The range reduction for 2^y (round y to the nearest integer, keep the fraction, build 2^n from the bits) is written out again in this file, next to near-identical copies elsewhere in the DSP code. Copies like this drift apart, and a fix to one is easily missed in the others. This file should use the project's single shared reduction instead of its own. The outputs of expMinusTwiceAbs and the polynomials built on it must not change, including the clamp for large |x|.

Right now this file has its own Exp2Split struct and two helpers. splitExp2Fraction clamps y at -1022, rounds it by adding and subtracting 1.5 × 2^52, and returns the fraction y − n together with 2^n, which it makes by shifting the low bits of the shifted sum into the exponent field. splitExp2OfNegative multiplies that fraction by ln 2. As far as I can tell, its only caller is expMinusTwiceAbs. The qn::dsp fast-math header now has a templated Exp2Split and splitExp2, which do the same rounding and bit trick for both double and float. If this file sits inside that namespace, a local non-template Exp2Split would probably collide with the template. So the local copy should go, not live beside it.

I'll replace the local helpers with a using-declaration of qn::dsp::splitExp2Fraction. The comment will say it is the reduction shared with the Tape's block passes. I'm dropping splitExp2OfNegative instead of moving it. Its only job was one multiply by ln 2, so expMinusTwiceAbs can take the fraction u and pass u * ln2 to expOfReduced directly. That keeps the shared surface small.

Before I rely on the shared version, I need to confirm three things about qn::dsp::splitExp2Fraction. It must still clamp at -1022 the way the local one did, because splitExp2 itself expects its callers to clamp. Its fraction must be the unscaled y − n. It must return a two-member aggregate, so the structured binding [u, scale] still works. The other polynomials in this file that call splitExp2Fraction also need a check.

A test should show that expMinusTwiceAbs gives the same values as before across its range. That includes large |x|, where the argument falls below -1022 and the scale must stay at 2^-1022 instead of wrapping the exponent bits. It should also cover inputs near half-integers, where |u| is largest.